In the caption sidecar settings dialog, choosing a file format that does not offer the current time display (for example, SCC after SRT with milliseconds) leaves the frame-rate popup showing nothing. OK then returns the old, unsupported display. After any format change, the popup should show a display that the format offers, and OK should return exactly what the popup shows.

Today UI_Popup numbers its items 1, 2, 3 …, and nextValue_ is never reset. SetValue looks through items_ and falls back to 0, meaning nothing is selected, when no item carries the value. DeleteAllItems clears the items and sets value_ to 0. So when the dialog rebuilds the time-display popup for a new format, the popup ends up selecting nothing, and the dialog probably keeps its previous choice. I want the popup itself to give a sensible default instead of making each caller pick a fallback.

My fix is to number items from 0 and restart that count in DeleteAllItems. Because DeleteAllItems already sets value_ to 0, a rebuilt popup then selects its first item, which for SCC should be 29.97 drop frame. SetValue becomes a plain store. A value that no item has still selects nothing, but it is kept, so it takes effect once a matching item is added. For example, 0 set on an empty popup selects the first item added.

The header comments need updating to describe this. Any caller that relied on 0 meaning "nothing", or on values starting at 1, still needs a look. Tests should pin down three things: SCC reports kTimeDisplay_2997DropTimecode; for every starting format and every format item, the display OK returns is one the format supports; and the text the popup shows matches that display's description.